Today the add-on loader treats any symbol named get_vorel_interface as a callable entry point, even one a library exports as data. It also drops libraries with no entry point, or whose entry point refuses the host, without logging anything. The loader should leave out a library whose entry point is not an exported function, unload it, and still load the add-ons beside it. Every library it skips should get one log line giving the path and the reason.

At present the registry's loadAddon calls QLibrary::resolve for the entry name and casts the result straight to VorelInterfaceEntry. resolve only looks up a symbol by name, so a library that exports a data object under that name hands back an address the registry would then call. In this file I add a check next to isWholeSharedLibrary that asks the dynamic loader about the resolved address with dladdr1 and RTLD_DL_SYMENT. It takes the symbol entry that covers the address and accepts it only if its type is STT_FUNC or STT_GNU_IFUNC. I read the type with ELF64_ST_TYPE on ElfW(Sym). The type bits are the same for both word sizes, so that works on 32-bit builds too. A null address, a failed lookup or an empty symbol entry each return the reason through the same fail helper.

I check the ELF symbol type because the dynamic loader already knows it, and guessing from where the address sits in memory would be less reliable. On the registry side, every early return after the library loads needs to unload it, and every early return needs to log one "add-on skipped:" line with the path. The tests should put fixtures that are data-exported, missing the entry, or refusing next to the good add-on. They should check that the count is 1, the bad library is not resident, and exactly one log line names it with its reason.